Food search slows down as more accounts add custom and component foods. Today the full-text indexes cover every row in `foods`, so each search pays for the foods of all accounts, even though a user can only ever see the generic library plus the foods of clients they own or have access to. We want search cost to depend on the library and on the user's own reachable clients, not on how many foods everyone else keeps. Results must stay exactly as they are now. Renames, description edits and deletes done by any writer, plain SQL included, must still show up in search.

Right now the food search schema builds two external-content FTS5 tables over `foods`. The first, `food_search_text`, uses trigrams. The second, `food_search_words`, is a word index with 1- and 2-character prefixes. Triggers on insert, delete and update of title/description feed every row into both, and the migration fills them with a 'rebuild'. In `search_foods`, the index path matches against one of these tables and then filters with a visibility clause: generic, or linked through `food_clients` to a client the user owns or has access to. The cost of the MATCH therefore grows with every account's custom and component foods, and most of those hits are thrown away by the visibility filter.

My plan is to index only `food_type = 'Generic'`. The custom and component foods a user can reach come from a separate query: start at `food_clients` for the reachable clients, join `foods`, exclude Generic, and rank those rows with the same unindexed check the scan uses. That set is bounded by the user's clients. I considered putting a user or client column into the FTS tables. I don't like it, because foods can be shared across clients and access changes through `client_access`, so the index would need to track grants as well. It also would not avoid matching against other accounts' rows. Keeping the index small and reading reachable foods directly is simpler.

With an external-content table, the index must only ever hold rows it was told about, otherwise 'delete' commands break it. Insert and delete triggers get `WHEN new/old.food_type = 'Generic'` guards. For update I keep a single trigger and make it fire on `food_type` changes too. Each of the four inserts becomes an INSERT … SELECT with its own WHERE: delete old text if old was Generic, add new text if new is Generic. This covers every transition, including a food moving into or out of the library, and one trigger guarantees the old text leaves before the new one enters. Splitting it into several WHEN-guarded triggers would make that ordering less clear. The migration backfill can no longer use 'rebuild', because that reads every row of the content table. It becomes an explicit INSERT SELECT of the Generic rows only.

In the search code, the visibility clause moves into the scan path only, and the index path becomes two queries fed into one ranking. Library rows from the index count as already matched, while reachable rows are checked. The reachable query needs DISTINCT, since a food can be linked to several reachable clients. The header comment and the schema comment should say that custom and component foods are not indexed, and why.

A food that is Generic but also linked in `food_clients` would be found through the index and excluded from the reachable query by `<> 'Generic'`, so it is not duplicated. I should probably check whether the ranking already deduplicates, though the split means it shouldn't need to.

The tests need to pin down a few things. Plain-SQL renames and deletes of a user's food are still found as they now are. A Generic food inserted by SQL is found by both trigram ("quinz") and short-prefix ("qu") search. After a rename it is found by the new name and fragments and no longer by the old name or old description. After delete it is gone. Finally, an 'integrity-check' on both FTS tables must pass, since a missed or extra write makes an external-content index disagree with its content. The existing index-versus-scan agreement test should keep holding unchanged.